The simulated ppdev device lets other ioctls run while a claim waits for the port, so the holder can release freely. Real ppdev takes one lock for every ioctl on any open file, and a waiting claim holds that lock. The simulator should do the same: every other ioctl, the holder's too, waits in order until the claim is granted or interrupted. The tests should show this and show a hand-over that the holder's close brings about.

Today the devices test "ParportClaimWaitsForTheRelease" runs devio's "contend" scenario. It expects the second file's PPCLAIM to follow the first file's PPRELEASE in the log. That only works because the simulator serves the holder's PPRELEASE while a claim is queued in `waiting_`. The real driver would hold up that ioctl behind the waiting claim's lock. So I am making `ioctl` queue every call that arrives while `waiting_` is non-empty. It keeps the handle, request, a copy of the input, out_size, tid and completion. Those calls are drained in arrival order, each under its own task, once no claim waits: after a grant, after an interrupt, and after a close. A draining ioctl may itself become a waiting claim, so the drain must stop there and must not re-enter itself. A close takes no such lock, so close is what lets the waiter in.

The tests split. "contend" now shows the hold-up. The child's claim is interrupted, and then the holder's PPRSTATUS completes. Its output is "contend interrupts the child's claim", "contend PPRSTATUS ok", "contend child exit 0". A new "handover" scenario checks that the holder's close appears before the second PPCLAIM ok. The run test that names tasks moves to "handover" as well. Its log now shows the close in place of the release.